Bitmaps of a colour depth the tool cannot read, such as 16- or 32-bit files from image editors, are refused today with the same "not a bitmap" treatment as a broken file. That leaves users with no idea why. When such a file is added, inserted or dropped, the tool should say "This Color Depth is not supported Yet. " followed by the depth, and it should add nothing.

Right now the header has three refusals: None, NotBitmap and TooLarge. isBmpFile(path) counts any file that is not NotBitmap as a bitmap. The decoder already reports a depth error, and the read probably turns it into NotBitmap, so the depth is lost. I'll add a Depth refusal and a bitCount field that is filled in from the decoded header. A separate refusal is better than reusing NotBitmap with a flag, because callers already switch on the refusal. The comment will list the depths the tool reads as 1, 4, 8 and 24. The catch is that the old test "refusal != NotBitmap" would now let Depth through. So I'll add isBmpFile(const BitmapFile&), which accepts only None and TooLarge, and route the path overload and the frame code in CmbPage_Click through it.

depthMessage(bitCount) builds the text. The image list's record building shows it and skips the file. Tests should check that 16- and 32-bit files come back as Depth with the right bitCount, are not counted as bitmaps and have no image, and that depthMessage(32) gives the exact string. They should also cover add, insert, drop on the window and drop on a frame, and check that each shows the message and leaves the list unchanged.